The add-in's root object never builds contact tracking, so TrackedContacts stays none after startup. Foldersets named in the settings get no address cache. The root object should create and initialize tracked contacts at startup and kill them at the end. A quit that comes while a cache fill is under way must still stop promptly.

Today pInitialize creates the settings, the utilities, the MAPI library's objects and the job queue, and then leaves a comment saying TrackedContacts is not built. pKill kills only the job queue. The app test reflects this: it expects TrackedContacts() to be false, in the same group as Toolbars and Monitoring. I want pInitialize to create a TrackedContacts right after the queue is initialized and hand it Self(), as the other parts get it. In pKill, its Kill goes in its own step before the queue's, so a failure there cannot keep the queue from being killed. The forward declaration moves out of the "not built yet" group, and I update the header comment to match. TrackedContacts probably listens for settings changes, so the header also gains a RegSettingsChangedEvent accessor. While here, I replace the local Held helper with com::Required.

In the app test, I check that TrackedContacts exists after start and has a FolderCount of zero, because the fixture's settings name no folderset. The bigger edge case is a quit while a fill job is running. The session test sets GetRowChunkSize to 1 so the fill stays active, then quits. It checks that the shutdown's flush switches the folder to uncached mode and removes the task, rather than reading every contact.